Printing to a CUPS queue needs a device context that draws pages into a PDF and sends the bytes to the scheduler as the job's document while the pages are being drawn. Today a PDF document device context can only be written to a file path, or drawn onto a surface someone else owns. The wanted outcome is a PDF document context that hands its bytes, in order, to a caller-supplied consumer. The consumer must be able to refuse further bytes, after which drawing fails.

Today CreateDocument checks the resolution and page size, then builds a cairo PDF surface on a path and runs status checks and setup on it. A printer context has no file to write to. It needs the bytes to come out as cairo produces them, so it can buffer the header until the job exists and then stream the rest over the open request. Writing to a temporary file and uploading it afterwards would lose that streaming. So I am adding a stream variant, CreateDocumentStream. It takes a std::function callback that returns false to stop the document. Cairo's stream write callback then returns a write error, and drawing fails from then on. A null writer, or a bad resolution or size, yields null, the same as the path version.

The shared work after surface creation moves into a private NewDocument, so both entry points validate and finish the same way. Cairo keeps a raw closure pointer, so the writer lives on the heap in m_writer. It must outlive the surface, because finishing the document on destruction still writes. The destructor's ordering needs a look to confirm that the surface is destroyed before m_writer is. Tests should pin down three things: bytes arrive in order and form a complete PDF, returning false makes later EndPage fail, and null or invalid arguments return null.